The PayPal approval decides differently depending on whether it runs in the embedded browser or through the loopback listener, and the embedded path is too lenient. It executes a payment for any PayerID that reaches the callback address, even when no paymentId is given. It also cancels on any visit to the cancel address that names no other payment. Both paths should accept only a return that names the created payment, fail one that lacks a payer, and cancel only on the service's own cancel return for this approval's token. An execution that throws after approval should become a payment failure instead of escaping. A second approval started while the sign-in window is open should be refused.

Today TWexPayPal has two separate deciders. The listener Handler treats a query with only a "token" parameter as a cancel, without comparing its value in the handler itself. It refuses anything whose "paymentId" differs from FPaymentID, and then executes or fails depending on "PayerID". NavigateComplete2 works another way. It ignores a callback only when a "paymentId" is present and wrong, so a bare PayerID on the callback address executes the payment. On the cancel address it cancels on any query that does not name another payment, including a bare address or an "error".

I want one rule that both paths call, so they cannot drift apart again. It will be a small free function in the anonymous namespace. It takes the query as name/value pairs plus the payment id and the approval token, and it returns accepted, cancelled, failed or none. The listener hands over TStrings and the browser path has MatchOAuth2Redirect's Query(), so a vector of string pairs is the common shape both can build. Leaving the check inline in each place, as the code does now, is exactly what caused the divergence.

The rule is as follows. If the query is exactly one "token" pair whose value matches this approval's token under SameSignInState, the result is cancelled; any other lone token gives none. Otherwise, if "paymentId" does not match FPaymentID, the result is none. If it matches, an empty PayerID gives failed and a non-empty one gives accepted. A payer alone therefore decides nothing. I keep SameSignInState for the comparisons because the handler already uses it for the payment id. To compare the token, the browser path needs the token at navigate time. So ApprovePayment computes ApprovalToken(FPaymentURL) before choosing a path and stores it in a new FApprovalToken member, which the header must declare. The listener lambda captures a copy of it.

The edge cases need care. If the approval address carries no token, FApprovalToken is empty, and I need to check that SameSignInState treats an empty expected value as a non-match, or a lone empty "token" could cancel. In the browser path, the cancel address is consulted only when the callback neither accepts nor fails. A callback that decides none, for example one naming another payment, must still fall through, and then it cancels only if it is also the cancel address with a bare matching token. Two more gaps close here. ApprovePayment throws EInvalidOperation while SignInWindowShown() is true, so a second approval cannot overwrite FApproval and FApprovalToken under an open window. The header comment documents that exception.

Conclude runs ExecutePayment on the main thread from a queued step. A transport error or unreadable reply there would propagate out of an event-loop callback. I wrap the call and turn a std::exception into PaymentFailed with the reason attached. That fits the existing event order, where the window closes first and then the outcome fires. I should check that PaymentFailed fills PaymentError and fires the failed event.

The tests should pin down that a stalled execution, ended by the API call deadline, and a non-JSON execution reply each produce "closed" then "failed", with a non-empty ErrorMessage and an empty Payment ID. The PayPal approval should also run through the shared return-sign-in conformance suite for PAY-1 with its token. That covers the cases where another payment, another token, a bare callback or a payer alone each decide nothing, in both the browser and listener modes.